A workbook whose sheet part holds a very long run of blanks, whether between rows or inside a cell's text, is not handled sensibly on import. The operator ends up waiting with nothing to show for it. A cell can hold at most 32767 characters, so a longer run of blanks can never be real content.

The wanted behaviour is this. Runs of up to 32767 blanks are still read normally. One blank more is refused while the part is being read, with a message that names the part and the bound. Through the grid import, the operator sees that message in the usual sheet-open error box, and the grid stays empty.

As far as I can tell, the workbook reader unpacks a sheet part and passes whitespace through without any limit. A part can be padded with an enormous run of blanks, for example 100000 of them and nothing else. The reader then keeps working through them and the import produces nothing useful. The operator is left waiting instead of being told what is wrong. I still need to look at exactly where the unpacking loop sits, but the cure belongs there: count consecutive blanks as they come out, and stop once the count passes what a cell can hold.

I am tying the bound to the cell limit of 32767 characters rather than to the size of the whole part. A size limit on the part would either refuse legitimate large sheets or still let a pathological run through. A cap on blanks alone has a clear reason: no cell can need more than 32767 of them in a row. I also want the check to ignore where the blanks are. If it only looked inside text nodes, padding between rows would slip past. So one counter across the raw stream covers both places, and the refusal fires as soon as the run is too long, whatever follows it.

The edges are exact. 32767 blanks between two rows must still read as two rows, with the data cell at row 1, column 0 equal to 7. A header whose inline string, marked xml:space="preserve", holds 32767 blanks must also read. 32768 blanks in either place must be refused. The refusal is a WorkbookError whose text is exactly "工作簿的部件 xl/worksheets/sheet1.xml 有超过32767个连续的空白字符(一个单元格最多32767个字符)". That text names the part and explains the bound, so an administrator can see why the file was refused.

Beyond the reader itself, ImportGridFile has to carry this error into its existing box. The box shows "工作表打开错误；请联系系统管理员！" followed by a newline and the refusal, and no rows are added to the grid. I expect the import path already turns a WorkbookError into that box, so probably only the reader needs to change. I will confirm that by exercising the path.

The test runs a table of four cases through the Python workbook writer. The writer probably expands the "@ *N@" notation into N blanks, but I should check that. Each case either reads two rows or is refused with the exact message, checked in both the try and the catch branches. It then imports a part of 100000 blanks and checks the box text and the zero row count. When ORVEX_SHOTS is set, it also replays the last shown message through QtUiService and saves a picture of the desktop box, as the neighbouring window tests do.